Several segmo-cli commands repeat the same boilerplate: reading an input file through InputFile and printing the failure reason, lazily loading the PLC catalogue, and formatting 16-bit checksums as hex. The copies can drift apart. The wanted outcome is one shared behaviour per concern, so every command reads input, reports errors and shows checksums the same way.

In this file, readJsonObject calls InputFile::read with kMaxJsonSize, keeps a local reason string, and on any result other than InputFile::Read passes that reason to Cli::error and returns false. The decode command has the same block. The PLC catalogue load-if-empty logic and the "0x%04X" checksum formatting are also duplicated across commands. I'll put readInput, loadCatalog and hex16 in CliSupport and call them from every command, including readJsonObject. Wrapping InputFile itself is the wrong fit, because the stderr reporting belongs to the CLI rather than the project library.

In readJsonObject the call becomes a single Cli::readInput(path, kMaxJsonSize, bytes), and the InputFile include goes away. In decode, the reason variable still serves the decoder, so it moves down next to that call. The error text has to stay exactly as it was. A test should check that a missing file and a file larger than kMaxJsonSize both still print InputFile's reason and make the command fail. It should also check that "-" still reads from standard input.